The port tests check for leaked or extra threads by comparing the process's total thread count before and after. Any unrelated thread, such as one from Qt, the runtime or a lingering joined thread, makes these checks flaky. They also cannot tell whether the threads that run are event threads or write threads. The tests should count only the port's own threads, each kind on its own, so that they are reliable and precise.

Right now the test helper counts every entry under /proc/self/task. ThreadCountSettlesAt polls until that total falls back to a baseline the test took at the start. The check stays honest only if nothing else in the process starts or stops a thread in the meantime, and a library or Qt can do exactly that. The settings table in AnOpenPortRunsOnlyTheThreadsItsSettingsNeed also checks a bare delta, such as 2 or 1. With a delta of 1 the test cannot say whether the thread is the event thread or the write thread. A wrong thread kind would pass unnoticed.

I will give the threads names and count by name. TThread gets an optional Name and applies it with pthread_setname_np, cut to 15 characters because that is the kernel limit. The event thread takes "RsCommEvent" and the write thread takes "RsCommWrite". The helper reads each task's comm file and counts the tasks that match one name, or either name when it gets none. The wait-for-end helper then waits for a zero count, so the tests no longer need a baseline. Counting descriptors keeps its own directory loop, and the shared EntryCount helper goes away.

One edge case is a task that exits while I iterate; that probably just leaves its comm read empty, which is not a match. The name is set right after the thread starts, so a brief window remains where the thread still has no name. The tests should pin down separate expected counts for event and write threads in each settings case, expect exactly 2 port threads while a port is open, and expect all of them to end after close or destruction.